Previewing a single symbol (one tag) shows only a blank preview window; the comment admits a one-symbol movie isn't available yet. Selecting a symbol should show it drawn and playable in the preview, just like a layer preview, using the chosen background colour and actions mode.

Today PreviewTag ignores the tag along with its actions-mode, background and play arguments, and always calls ShowClear on the form. The comment says it waits for the symbol builder. Now that the builders provide SaveTagAsSwf, I can save the tag as a one-symbol movie and hand the file to ShowBuilt. PreviewLayer already goes through ShowBuilt the same way, so bgColor and play get handled as they are for layers and I don't duplicate the temp-file and reload handling. The call passes actionsMode and kSymbolShown. I include the symbol-movie builder header and the core tag header.

A null tag still clears the preview. That keeps the old blank result for "nothing selected" and avoids building a movie from nothing. The player engine now really draws frames, so a test should open the preview on a symbol tag and check the rendered pixel colours and the background.